Two test files each define an identical anonymous-namespace helper that builds a main window over a binder fixture's temporary folder and scripted dialogs, sizes it to 900 by 600 and shows it. Tests should share one definition so the setup stays consistent and does not drift.

Right now this test file and at least one other each declare a local `Window` struct in an anonymous namespace. Its constructor takes a `BinderFixture`, builds a `Settings` from `f.path("settings.ini")`, builds `frmMain` from `*f.temp`, `f.dialogs` and those settings, then resizes the window to 900 by 600 and shows it. The two copies match line for line, apart from a comment above this file's copy. Any change to how tests set up the main window has to be made in both, and one will eventually be missed. I will move the struct into a shared `MainWindowFixture.h` and include that header in both files. The local copies go away.

The existing tests keep using `Window` unchanged. The shared type should keep that name and the same constructor signature, so no test body needs editing. Member order matters: `settings` must stay declared before `main`, because `main` is built from it. Other test files probably define the same helper too and are worth a look. There is no new behaviour, so there is nothing new to test. The existing tests still building and passing is enough.